Reading an ESC's setup reports its outcome as a bare number. Tests and callers compare against 0, 4, 5 and 6, with no hint of what each one means, for example that 6 is a setup section too short to read. The outcome should be a named status that says what happened. Then a wrong comparison cannot slip through, and the meaning is plain wherever the result is checked.

Today LoadFromImage, ReadStatus and the slot Load helper return a plain integer. The tests pin it with bare literals. A read that decodes fine is 0. A prototype sample is 1, an unknown MCU is 3, a read that fails for unknown reasons is 4, an erased section is 5 and a too-short section is 6. The mapping shows up only partly in test names such as "ShortSectionIsStatus6". I'm replacing the integer with a scoped enum, TReadStatus, with named values: Valid, PrototypeSample, ReadFailed, SectionErased, SectionTooShort and so on. I'm choosing a scoped enum over plain named constants because it forbids mixing a status with any other number, so a comparison against 0 stops compiling. That forces every call site across the tests to change together.

In this overview-table test, the four Load calls in SetUp and the lower-revision case now expect TReadStatus::Valid. The Decoded helper elsewhere takes the enum as its default argument. The numbering itself must stay stable. A test should still check that a reset ESC reports ReadFailed and that erased or short images map to their named values. gtest also needs the enum to print, or a cast, for failure messages to stay readable.